When pack builds an MSI and the installer writer has warnings to give, they never reach the user. The run also ends with status 0, as if nothing were wrong. Launcher and check warnings already set a warning status, so an installer warning should be treated the same way. It should be printed to stderr after the output's checksum line, and the run's exit status should become 1. Zip and app-image outputs are unchanged.

Today place_output returns void. For the zip and msi types it builds the file in the temporary folder, moves it into --dest, logs the step and prints the sha256 line. For app_image it moves the image and logs it. run_pack takes its status from the max of check(j) and write_launcher's result, and place_output has no say in it. The installer writer now gives back a string of warnings. This probably comes from the new per-user/per-machine and component-GUID logic in the MSI source, but the exact conditions still need a look. place_output has to carry that string forward. I'll make write_msi's result a std::string, captured only on the msi branch, so for zip it stays empty. After the checksum line I print the warnings to stderr and return 1 when they are non-empty.

I'll have place_output return int, following the write_launcher convention (1 means warned, 0 means not), and fold it in with std::max in run_pack. Throwing would abort a build that succeeded, and the job holds no warning sink, so a return value is the fit. The change from void means every branch needs a return. I let app_image break out of the switch and do its move and step after it, returning 0. The warnings are printed only after the output is in place, so the file exists even when the run warns. Tests should check that an MSI build with a warning exits 1, puts the warning on stderr after the checksum line, and still writes the output. A zip build should exit with the same status as before.